When a nick, e-mail or password change gets no answer from the server, the user sees one generic message for all three. For a password, the server may have accepted the new one silently, which can break the next login. The user needs a message for that case that warns them.

AccountChangeRefusal picks the text shown when an account change is refused. If we are not connected it returns LangText("options", 454). If the trimmed reply is empty it returns 453 whatever the field is. Otherwise it picks 450, 451 or 452 by field and appends the server's line, trimmed and cut to 80 characters. The empty-reply case is the weak spot. No answer does not mean no change. A nick or e-mail the server quietly took costs little, since the client keeps the old value. A password the server took while the client thinks it failed means the next login with the old password fails, and the user has no idea why.

I am not adding a field-indexed table. I only branch the empty-reply case, with Password getting a new entry 455 and the other fields keeping 453. A comment will record why. The language files still need a 455 entry, probably saying the password may have changed. A test should check that an empty or whitespace-only reply gives 455 for Password and 453 for Nick and EMail, and that the disconnected path still gives 454.